Every consumer of a data file's records (the CSV export, the plot's time column, the statistics) re-splits each raw line and runs its own timeline to place the times. So the same file is parsed several times over, in slightly different code paths. The logic that decides which instant a written time names, including times the clock skipped or repeated, can drift between consumers. What is wanted is one place where a file's records are read and their instants decided, once. Export and plot should then just ask for each record's fields and instant. They must agree, and large files must stay fast to export.

Right now WriteRecordsCsv takes a LineStore of raw entries plus a `first` index. For each entry it calls SplitEntry to get the number, time and value, then feeds the time into a local LocalTimeline, which places it relative to the previous times. The plot's ReadRecordTimes does the same with its own LocalTimeline. Each consumer rebuilds the sequence state, so the placement of an ambiguous or skipped local time depends on each caller starting at the right entry. That is also why `first` is awkward: starting the timeline mid-list loses the context of earlier records.

I'll make both functions take a RecordSeries, which already holds each record's split fields and its decided instant. WriteRecordsCsv loops over all records, takes records.fields(i) and records.instant(i), and writes the value field (now named `reading`) trimmed. It no longer takes a `first` parameter. The only caller I know of, the export command, passes none, though other callers still need a look. I'm keeping the streaming into pieces and the size bound per row, which uses twice the raw entry size for the doubled quotes, so records.entry(i) still has to hand back the raw bytes. When a time names no instant, the writer still puts the trimmed time text as written. The header comment needs rewording to match.

The includes move to core/IsoTime.h and data/RecordSeries.h. The export command switches to file->list.records, and the benchmark reads the series through ReadRecordFile. Tests should pin down a few things. Export and plot must give the same instant per row, across a DST fall-back and a skipped hour. An unreadable time must come out as its trimmed text. A write callback that refuses a piece must still make the function return false.